Several window tests each declare their own copy of the same fixture: a ProgramState, a fake clock, serial link, beeper and prompts, the Panel built on them, and a label-text helper. The copies drift and are tedious to keep in step, so the window test files should share a single fixture instead.

In this test file, Rig declares state, clock, link, beeper, prompts and a Panel built from them, plus a text() helper that reads a label's text. Another window test carries a near-identical Rig with the same members and the same text() helper, differing only in extras such as a printer provider, a data file handle and list windows. I want one shared base in the test support directory, with a header comment noting that its users link nimbrel_app. This file's Rig then derives from it. A base struct fits better than a free function, because each Rig keeps its own constructor: this one still sets state.PortNumber from its port argument and shows the panel, and it keeps shown() and the frame helpers.

Member order matters here. The panel binds references to state, link, clock, beeper and prompts, so the base must declare those fields before panel. In the other test, members that refer to panel or prompts, such as lists, are derived-class members, and base subobjects are built first, so that order still holds. These are test-only edits, so the existing tests should pass unchanged.